The test suites have grown repetitive. Data-driven tests fetch an expected column only to compare against it once, and several test cases re-check behaviour that other cases already pin down, such as a second read of the announced specification length, raw maintenance-command recording driven through a bare I/O channel, and a separate missing-device-node test. I want the suites trimmed so each behaviour is asserted once, in the place that naturally owns it. Data-driven expectations should read straight from the data table. No real coverage may be lost, and in particular the "No such file" reason for an unopenable device must still be checked.

In the VLM client suite, the timeout/failure test fetches a `LinkFailure::Kind failure` column with QFETCH and uses it once, in a single QCOMPARE against `vlm->lastFailure().kind`. Many data-driven tests across the suites follow the same pattern: `readBack`, `reported`, `expected`, `holds`, `valid`, `hasValue`, `ids`. A local variable whose only job is to feed one comparison is exactly what QTEST is for. QTEST reads the named column and compares it, and on failure it reports the column name. So I replace each of these QFETCH plus QCOMPARE pairs with a QTEST on the column name. I leave alone any fetched value that is also used elsewhere, such as `selfChecked` in the constraint test, because it feeds more than one assertion.

Next are the tests whose assertions duplicate others. `requestsTheAnnouncedLength` builds a 4096-byte file, checks the raw `ALL?` reply bytes, and checks the logged "size = 4096 bytes" line. Specification size and the read-response logging are probably already covered by the other specification tests in this suite, so I drop it. Before I do, I still need to confirm that a length-encoding check survives somewhere, possibly in the big-endian helper tests. `recordsRawCommands` opens an `IOClient` directly to push two maintenance commands and expects two records. It is the only reason this file includes `device/ioclient.h`, so that include goes with it. I should check that the simulated device's record splitting is still exercised where the simulator itself is tested, because I don't want to lose that behaviour silently.

The missing-node case is a fold-in, not a removal. The IOClient suite has `missingNodeSaysWhy`, which opens a nonexistent path and checks for `CannotOpen` and for "No such file" in the failure text. The VLM client test for a missing device already asserts `missing.lastFailure().kind == LinkFailure::CannotOpen`. Adding the text check there keeps the "says why" guarantee at the level users actually hit, and lets the lower-level duplicate go. One edge case matters: the message comes from the OS error string, so "No such file" assumes the usual errno text. The old test made the same assumption, so I don't make anything more fragile than before.

A few other redundant assertions get the same treatment. A widget test re-asserts the control's parent widget. A message-box check re-asserts the "Error" caption next to the text it already compares. A popup-form test sets a title only to compare it on the button and the window. In the translation suite, `completeFileIsWrittenBackUnchanged` and its `parsedSample` helper go together, because the helper has no other user that I know of. I'll confirm that before deleting it.

Because these are test-only edits, verification is mainly that each QTEST column name exactly matches its `_data` column. QTEST fails at runtime on a missing or misspelled column rather than at compile time. The types must match too: the `failure` column has to be a `LinkFailure::Kind` and `readBack` a `quint32`. Every suite should still build and pass, and the missing-device test should now fail if the failure text stops naming the OS reason.